When a context file can't be read outside lab mode, the message box usually claims the simulator's defaults are being set, even though nothing changed. It should say that the simulator and the user's changes stay as they were, in the user's language, and mention defaults only when the caller actually restores them.

Today `Context_OpenErrorText` ends its generic failure text with the fixed Serbian sentence "Postavlja se 'default' stanje simulatora !". A named error, such as a missing file, returns just its short text with no closing at all. The RLE-fault branch of `OpenQVZ` adds only the fault message and `kContextRefused`. So the generic text claims a reset that `OpenQVZ` doesn't do, and the other two paths say nothing about what happens next. `OpenQVZ` can't know whether its caller puts defaults in place afterwards, so I'll give it a `defaultsFollow` parameter defaulting to false and pass it to `OpenFailure`. One language-aware closing sentence will be built from that flag and the language and handed to `Context_OpenErrorText`. The same sentence goes onto the named text and after `kContextRefused`. Keeping the wording in a single function keeps the three paths consistent. The lab-mode text is left alone.

Any caller that really restores defaults, probably the one that opens a lab task outside lab mode, still needs a look so it passes true. The tests should cover each language and flag pair. S and S_CE differ only in diacritics, and any language other than E or S_CE should fall back to the plain Serbian text. They should also pin that a named error gets the closing after a blank line, and that the existing stage-11 text is unchanged when the flag is true.